Deleting keys from a settings file is slow once a section is large. When the form settings write their history back, every key past the fifteenth is deleted one at a time, and a file with thousands of stale history keys takes far too long to save. Deleting keys should stay cheap however many are deleted in a row. The file must still come out exactly as single deletions would have left it, including duplicate keys, repeated sections, lines before any section, and where a new key is placed afterwards.

Today deleteKey removes the key's line from lines_. The index maps a lower-case section name to its first header in sections_, and a lower-case "section\nkey" to the first line holding that key in keys_. Both hold line numbers, so every real removal shifts the lines below it. The index is then probably stale, and the deletion pays for shifting the lines and likely for a fresh index() over the whole file. A run of deletions therefore costs roughly the square of the file size. That is the case where history writing walks from the sixteenth key up to the first gap, deleting each key once.

My plan is to stop moving lines on delete. deleteKey only marks the line in a removed_ vector, sets anyRemoved_, and leaves every other line number valid, so the index needs no rebuild. The marked lines are dropped at the next change that adds or removes lines, which goes through index(). index() starts by compacting the lines with dropRemovedLines and then rebuilds. text() and updateFile must skip marked lines so that the output never shows them.

Duplicates need care. When a key appears twice in its section, deleting the first line must let the later one take its place, as a real removal and re-index would. I will keep a nextSameKey_ chain per line, giving the next line with the same key in the same section, so the slot moves to it without a new index. I am also replacing keys_ with a flat, linearly probed table of KeySlot entries holding a 32-bit hash, the header line, and the first and last line of the key. The table is sized to a power of two at least twice the line count. With many history keys, the node-based map spends its time chasing pointers. I considered erasing lines and adjusting the maps in place, but that is still linear per deletion. A slot whose key is gone becomes goneSlot, so probes pass over it. Lines are held in 32 bits, so index() throws length_error if the line count reaches goneSlot.

Several edge cases have to keep their old behaviour. Repeated sections and keys before any section are never indexed, so they are never deleted. The sectionless deleteKey("", "A") returns false. A new key added after deletions must go after the section's last line that is left, not after a marked line, and a blank line before the next section stays. eraseSection after some deletions must still find the right lines. writeString on a key whose first line was deleted must overwrite the surviving second line.

The tests should be parameterised. Each case applies a run of changes and checks that text(), the saved file and a fresh read-back are all equal to what single deletions would give. The cases are a run of 25 deletions in the middle of a section, with a case-insensitive section name; a duplicate key whose later line takes over; both lines of a duplicate deleted, with a third delete returning false; a new key added after the tail of a section was deleted; deletions followed by eraseSection with a repeated section; and keys before any section. The cases are named by index, since their descriptions do not make valid test names.

FormIni needs a test as well. With 3000 history items, a duplicate item20, a gap, and more keys after it, writing two entries back must blank items 3 to 15 and remove 16 to 3000, each once. The second item20 line, the keys after the gap and the other sections must all remain.